The menu-bar status item needs a proper menu of its own. That menu has to stay alive for as long as the tray item can show it, including while the app shuts down. Otherwise quitting risks the tray item reaching a menu that is already gone.

The class owns its tray item through the `m_statusItem` unique_ptr, and nothing in this header owns a menu for it. I want a dedicated `StatusItemMenu` object owned next to the tray item. A QSystemTrayIcon does not take ownership of a context menu handed to it, so someone has to own the menu. Members are destroyed in reverse declaration order, so I declare `m_statusItemMenu` just before `m_statusItem`. That way the tray item is torn down first and never outlives its menu. I add a comment so nobody reorders the two later.

A raw pointer cleaned up with deleteLater, or parenting the menu to some QObject, would hide the lifetime rule. Placing the unique_ptr in member order makes it explicit, and it matches how the file already uses ordering for the appearance store and the widget view. I only forward-declare the class in the header. The source file still needs to include it, construct the menu before or alongside the tray item, and attach it. A test should create and destroy the owner with the tray item in use, with the menu attached, and check that destruction finishes cleanly.